The chain crash test carries its own private helpers: pointing temporary folders at a memory file system, copying the database files aside and back around each kill, dumping the whole database, finding the first differing line, and running the chain once while recording every statement. Other upgrade tests that want to kill runs and compare databases would have to copy all of this again. Move these pieces into the shared upgrade test base so the crash test and future tests use one copy. The crash test's behaviour must stay as it is.

Right now ChainCrashTest defines its own SetUpTestSuite, which sets TMPDIR to /dev/shm when that folder exists. It also has a private file() wrapper over folder_, keep_pristine and restore_pristine that copy the .mdf/.ldf pair (the restore also removes the journal, wal and shm leftovers first), whole_database, which joins the sqlite_master definitions with snapshot(), and a static first_difference. On top of that, the test body installs a fault hook on sqlca, collects every statement, asserts run_chain returns done, and then clears the hook. None of this is specific to the chain crash. It depends only on folder_, sqlca, rows(), snapshot() and upgrade::run_chain, which the upgrade test support can reach through UpgradeTest and the chain header.

My plan is to put these helpers on UpgradeTest itself, in the support header and source. The other option is a second base class that sits between UpgradeTest and the crash test. That would add a layer just to hold helpers. UpgradeTest already has snapshot() and the folder, so this is where whole_database belongs. keep_pristine and restore_pristine will take the database name as a parameter instead of reading kDb, because kDb is a constant local to the crash test. The file() wrapper goes away, and the shared helpers call folder_.file directly. The memory-folder switch becomes a static use_memory_folders(), so each suite can opt in from its own SetUpTestSuite. Forcing TMPDIR on every upgrade test would be wrong, so it stays opt-in. The crash test's SetUpTestSuite shrinks to one call.

The traced run needs care. Inside a helper that returns a QStringList, ASSERT_EQ cannot be used, because it expands to a bare return. So traced_chain_run uses EXPECT_EQ and still clears the hook and returns the trace. That is a small change: today a failed chain aborts the test at once, but afterwards the test continues with the trace it has. The failure is still recorded, and the later comparisons will fail loudly anyway. The hook lambda captures the local trace by reference and is cleared before the function returns, so nothing is left dangling. keep_pristine and restore_pristine keep their ASSERT_TRUE on the copies. They return void, so that is allowed, but an assertion failure there only leaves the helper. Callers that must stop on it would need HasFatalFailure, and it is probably worth checking whether the crash loop should add that.

The support source needs the QDir, QFile and algorithm headers plus the chain header, and its header needs <string>. In the crash test I can drop the QFile include, since it no longer copies files. QDir probably stays for other uses, which I should check. The comments about the memory file system and about orphaned journals move along with the code so the reasoning is kept.

Testing this is mostly regression. ChainCrashTest should still pass for every shard, running the same kill points and producing the same expected/got diffs. The restore must still remove stale -journal and -wal files before copying, or a resumed child would replay a journal against the pristine file. If I want a direct check, a small test could call keep_pristine, modify the database, call restore_pristine, and compare whole_database with the original.